Temporary files from saves that a killed process never finished pile up in job folders. The job store cleans up only its own record temporaries, so the mixer settings' temporaries stay forever. Every save should leave only its real file behind. The next save into a folder should remove any dead process's temporary, under either naming scheme, but never one that a live save is still writing.

Today there are two ways to write through a temporary file. The job store names its temporaries ".job.json.<pid>.<n>.tmp" and writes them with writeDurably (short-write retries, fsync). It renames, then calls syncFolder, and removeStaleTemporaries deletes files whose writer, per writerHasEnded, has exited. Separately, file_copy declares writeThroughTemporary, which the copy functions, the mix renderer and the workbench use. Its temporaries (".tonfield-<pid>-…" going by the test) are never swept. I will move writeThroughTemporary out of file_copy into its own header, atomic_file, so that file_copy no longer needs <functional>. The job store's replaceFile will go through it, and its private helpers go away. The shared path has to keep the durability guarantees: fsync of the data, and a folder sync after the rename.

The sweep has to recognise both the current name and the older ".job.json." form, and key on the writer's pid. Pid 1 never exits, so files it owns must stay. The mix renderer and workbench need their include changed. The test should write dead and live temporaries of both kinds plus process.log, save a record, and list the folder. The listing should be exactly the two live temporaries, job.json and process.log.